The sync event tests are heavier and more scattered than they need to be. Auto-reset wakeups, manual-reset behaviour, named events and cross-process signalling each have their own test. One of them needs a helper-process mode, and another rewrites XDG_RUNTIME_DIR to force a creation failure. Every test also goes through a fixture. I want a smaller suite that checks one signal against two waiters for auto-reset and manual-reset events, named and unnamed. It should also cover opening an existing event by name and resetting it. The goal is a suite that is quicker to run and easier to maintain alongside the slimmed-down helper program.

Today every test goes through a fixture whose SetUp calls UseTestRuntimeDir. OneSignalWakesExactlyOneOfTwoWaiters loops over an unnamed event and a named one, both auto-reset. It starts two threads waiting 400 ms each and checks that exactly one is signalled and one times out. ManualResetStaysSignalledUntilReset covers manual events separately, but only with an initially signalled, unnamed event. ANamedEventWakesAnotherProcess starts a Helper in a "wait-event" mode. AnEventThatCannotBeCreatedRaisesEEventError puts a plain file where the runtime directory should be and checks the exact EEventError text. The helper program is being cut down to a few modes, and the other test files are being trimmed too, so the event coverage should not keep depending on a helper mode.

I plan to fold the wakeup and manual-reset checks into one table-driven test over four cases: manual or auto, named or unnamed, each with its expected number of woken waiters. The manual cases expect 2 and the auto cases expect 1. For named cases the waiters use a second TSyncEvent opened with the same name, while the signal goes through the first object. That still shows a name reaching the same kernel-side state without a second process, and it lets me assert AlreadyExisted on the second object. TSyncEvent is probably neither copyable nor movable, so I hold the second one in a std::optional and emplace it, binding a reference to whichever object is waited on. A SCOPED_TRACE naming the case keeps failures readable.

After both threads join, the table also pins down the state left behind. WaitFor(0) on the waited object must still be signalled for a manual event and must time out for an auto event, because the one signal was consumed. Then ResetEvent must leave WaitFor(0) timing out in every case. This replaces the separate manual-reset test. That test also checked an initially signalled event and an InfiniteWait on it, and the table does not cover either.

Timing needs some care. The threads might not be blocked yet when SetEvent fires 50 ms later. For auto-reset that is fine, because a signal set before a wait is kept for one wait, which the early-signal test already checks. So exactly one waiter still wins and the other times out. For manual-reset the event stays set, so a late waiter still succeeds. I count successes in a std::atomic<int>, since both threads write it. I cut the wait to 300 ms, which is still well above the 50 ms lead, and that also shortens the timed-out thread's wait in the auto cases.

Dropping the fixture means switching to plain TEST, including for ASignalBeforeTheWaitIsKeptForOneWait, whose body stays as it is. Whether named events still get an isolated runtime directory without SetUp needs a look at the test support code. It probably handles that globally, or UniqueName is enough on its own. The cross-process test goes away along with the helper's wait-event mode, so the helper no longer needs sync_event.h. The fcntl and unistd includes here exist only for the error test, so they go too.

I am also deleting the EEventError test. It mutates process-wide environment state, and it is the only test here that needs a broken runtime directory. That means the error message and the Win32 errno line for a failed event creation lose their check in this file. Whether something elsewhere still exercises that path is worth confirming.